A launch remembered from an earlier start of the program always counts as launching for the default wait, however long ago that start was. A run also cannot learn which of its launches have since finished launching, or when, measured on the same clock as process start times, so nothing of that can be carried over to the next start. And nothing can explain why an item would not be started at login in the current desktop because of its desktop entry's OnlyShowIn or NotShowIn. The run's view of what is running should provide all three.

Today the launch record (pid, start ticks, cleaned path, launchedTicks) lives inside LinuxRunningItems, so the platform-neutral executing state cannot hold or pass one. rememberLaunch takes only the path, pid and start ticks, so a launch read back from the journal is treated as launching for the whole default wait. RunningItems can answer an item's state, but cannot report which launches a look found finished, nor the boot clock at that look. The journal needs both: launches the run follows to their end, and a tick value when it closes a pass through recordPassEnd.

I am moving Launch into Workspace and having LinuxRunningItems alias it. I am adding a launchingUntilTicks field, where -1 means the default, and changing the startTicks default from 0 to -1 so it matches its own "unknown" wording. RunningItems gets takeFinishedLaunches and ticksNow. Both are virtual with empty or -1 defaults, so other platforms and test fakes still compile and simply report nothing. I am giving the bound to rememberLaunch as an extra required parameter, not as an overload, so every caller has to decide. When the launch is already known, the bound applies to that launch and no second entry is added. The desktop-restriction check becomes another virtual that returns an empty string by default. The Linux workspace can probably fill it from the entry it already parses, but that still needs a look.

Everything else has to follow. Every rememberLaunch call gets a fourth argument; the process tree tests pass -1. The Linux implementation needs to honour the bound, and noteFinished should queue a launch only when its finish is new and not known from before. The state code passes the journal's bound through. Tests should check three things. A remembered launch stops counting as launching once its bound has passed. takeFinishedLaunches reports each finish once, with launchedTicks set, and then clears. A launch that had already finished is not reported again.